When an append, modify or delete runs out of memory, the engine undoes the index keys it had already changed and reports the original error. Any failure during that undo is silently ignored, so the caller is told the records stand as before even when an index may still hold a key that does not match its record. Rolling back a freshly taken slot on append can also leave the slot on the deleted chain without its deleted key. The failure report should say when keys could not be taken back, and an abandoned slot should never sit half-restored.

Today UndoKeyChanges walks the recorded key changes newest first and swallows every exception, so its callers cannot tell whether the indexes were fully restored. DeleteRecord has its own undo loop that swallows failures the same way. RethrowFailedEdit only distinguishes one special case: out of memory after fresh BLOB room could not be freed. In every other case it raises the plain engine error. When the undo itself fails, nobody learns that an index may now disagree with the table, and that is the worst state a write can leave behind.

I want the undo to report whether it was whole. UndoKeyChanges will return false if any change threw, and it stays noexcept. The DeleteRecord loop gets its own flag. RethrowFailedEdit takes that flag and, when keys were not all taken back, raises the engine error with a message saying so. That check comes before the room-left check because a mismatched key is graver than leaked room. It still clears fresh_room_left_ in both cases so the state does not carry over. The message speaks of the process running out of memory, which fits the memory-pressure failures this undo path is probably meant for.

The append path needs more than a flag. When the slot is abandoned, the current code frees the record first and only afterwards, for a new slot, builds and inserts the deleted key. If that insertion fails, the slot is on the deleted chain with no key. For a reused slot that was already keyed active, it uses ReplaceKey to swap the active key back to the deleted one. I will reorder this so the key work happens first and FreeRecord comes last. That way a slot is never on the chain without its key, and never keyed as deleted while off the chain. If the key work throws, the slot is marked deleted and left off every chain: it loses some room but leaves no stray key. The flag goes false there too.

A reused slot that was never keyed active still has its deleted key, so it needs no insertion. That is why the insertion is guarded by new slot or keyed. For a new slot the identifier may change through OwnDeletedRecordId. The record id is only set after the insertion succeeds, so I build the deleted key directly from the chosen identifier rather than from the slot image. That means a zeroed buffer with leading byte 1 and the encoded integer. I select the record-id index again before inserting, since OwnDeletedRecordId probably moves the current index. Replacing ReplaceKey with a remove then an insert introduces a gap where the slot has no key. I reset slot_keyed after the remove, and the fallback of marking the slot deleted covers that gap.

These messages only mean something if a failed index insertion does not itself leave a half-split tree. The B-tree split is becoming all-or-nothing alongside this work, which makes "not taken back" the genuine exception rather than routine. The header declarations for UndoKeyChanges and RethrowFailedEdit change to match, and every caller of RethrowFailedEdit has to pass the flag. I still need to check that no other caller of either function exists.

Tests should inject a memory failure into index insertion or removal during each rollback. For modify, append and delete, they should check that the raised message is the keys-not-taken-back one even when fresh room was also left. For an append onto a new slot whose deleted-key reinsertion fails, the slot should be marked deleted, absent from the deleted chain, and have no key in the record-id index. When the undo succeeds, the earlier messages should be unchanged.